The Concerto converter still names its steps and document fields in the old all-caps style: TRAVASA_CLIENTI_CONCERTO, TRAVASA_MOVIM_CONCERTO, TRAVASA_CONTROP_CONCERTO, GENERA_VELMO_CONCERTO, CONCERTO, and fields like WPIVA, WCAUSALE, TAB_IMPON and WIMPOSTA. These names say nothing to someone new to the code. The shared Document is being moved to descriptive names across all converters, so this file has to follow or it stops compiling. Its functions should also get plain names that say what each one does. The output records and the error messages must stay exactly as they are.

Today this converter reads each semicolon-separated line in four steps. TRAVASA_CLIENTI_CONCERTO copies the party fields, from column 10 and columns 34 to 40, into the W-prefixed members of Document. TRAVASA_MOVIM_CONCERTO reads the progressive and the causale, and rejects a causale whose first letter is not F, R or N. It then reads the date, the protocol and the total, and fills five VAT slots in the parallel arrays TAB_IMPON, TAB_IMPOS and TAB_CODIVA while adding up WIMPONIBILE and WIMPOSTA. TRAVASA_CONTROP_CONCERTO looks up the counterparts by progressive. GENERA_VELMO_CONCERTO builds the records on top of the generic GENERA_VELMO. The entry points are check and CONCERTO.

The need comes from outside this file. Document is being reworked in every converter. The W-names become descriptive members: partyCode, vatNumber, taxCode, partyName, address, town, postcode, province, progressive, causale, date, protocol, total, taxable, vat and partyKind. The three parallel tables become a single vatLines array, whose entries hold taxable, vat and code, and in other converters also account. Kind's WTIPO becomes partyKind. The generic builder is now called referenceDocument, and the other converters already use checkInputs, readDocument and partyRecord. Once Document changes, this file no longer compiles, so the rename is required here, not just tidying.

I will rename each function after what it does. The party reader becomes readParty, the document reader readDocument, the lookup counterpartsOf, the builder documentRecords, and the entry points checkInputs and convert. These match the names the sibling converters now use, which I assume the dispatcher expects. That still needs a check wherever the converters are registered. I could keep the old Italian function names and change only the fields, but that would leave this file the odd one out. It would also probably break registration by name.

The behaviour has to stay the same, line for line. The column indexes stay, as do the fieldLabel texts, the Italian error message about the causale, and utf8Prefix with kNameWidth on the name. Subject kind "2" is still set when there is a VAT number. The customer line still uses partyKind plus partyCode when a code is present, and the generic account otherwise. The revenue line is still replaced by the counterpart lines, followed by the IVA line for the total VAT. I have to be careful with the VAT loop. The per-slot vat and the running doc.vat now share a name at different levels, so each sum must add vatLines[k].taxable and vatLines[k].vat, not the totals.

A few edge cases are worth noting. An empty causale gives the letter '\0' and is rejected exactly as before. An empty partyCode still falls back to kind.genericAccount. The taxable and vat totals build on whatever starting value Document gives them. This converter does not reset them, unlike readVatBlocks elsewhere, so the default of the new members needs a look. Any other code that reads these fields, such as vatRecords, referenceDocument and run.progress(doc, ...), must already use the new names for the pieces to fit.

The tests should pin down that output is unchanged byte for byte. A Concerto sample with both a primary and a counterpart file should produce the same party, VAT and ledger records as before. One test should cover a document with no party code, another a document with a VAT number, and another a causale starting with a letter other than F, R or N, to confirm the message and its position. A case with several VAT slots should check that taxable and vat still sum correctly. Running the same input through checkInputs with identical file paths should still fail on Input2.